The documents emulator has its own hand-written reader for the `fields` query parameter on document creation and on marking an upload, and it drifts from the real service. When a test asks the create call for `parent`, it gets nothing back. `latest_document_version{id}` comes back without an id, and `etag` inside the version is refused. The other emulated modules each read `fields` their own way, so the same request can be treated differently depending on the endpoint. I want the documents endpoints to accept, refuse and shape `fields` the same way the other emulated endpoints do, so plug-in tests see consistent, service-like answers.

Today this module parses `fields` with its own `parseFields`. It turns text like "a,b{c,d}" into a map from each top-level name to its nested names. A separate `knownFields` then checks each top-level name against a document list and every nested name against one flat version list. If parsing or the check fails, both `create` and `mark` answer 400 "InvalidFields". `create` then builds its answer by hand. It always includes `id` and `etag`. It adds `latest_document_version` holding only the requested members that the version JSON actually carries, and it adds `name` when asked. `parent` passes validation but is never written out. The version object has no `id`, so asking for it gives nothing. `etag` is not on the nested list, so asking for it is refused outright.

The root cause is that every module carries its own reader and its own shaping code, and each one is slightly wrong in a different way. The matters module had a similar parser and `project`, the folders list split on commas and rejected anything else, and they disagree on error codes and on nesting. A shared reader in `tests/support/emulator/Fields.h` gives one grammar, one refusal and one projection. The matters and folders modules are being moved to it too. So I'll drop `parseFields` and `knownFields` here and use `fields::read` and `fields::project`. I won't patch the local parser, because fixing it in place would only keep the divergence going.

I'll keep a small `readFields` helper inside the module. It states what a document exposes: `id`, `etag`, `name`, `parent` and `latest_document_version`. It also states that only `latest_document_version` has nested members: `id`, `etag`, `uuid`, `put_url`, `put_headers`, `fully_uploaded`, `filename` and `size`. Nesting is now allowed per member rather than through one flat list, so `parent{…}` is no longer accepted just because its inner names happen to be version names. It then calls `fields::read` with a trailing empty argument whose role I still need to check in the header. `create` returns the refusal from the reading when there is one. `mark` only validates, so it returns the refusal and otherwise carries on as before. The refusal text and status now come from the shared helper, so any test that asserts on "InvalidFields" needs a look.

To shape the answer, `create` will build the full record the service would know. That record holds `name`, a `parent` of the folder id with type "Folder", and the version with its `id` set to the new document id. It runs that through `fields::project` with the reading's fields and then sets `id` and `etag` on top. That keeps both always present, as before, whatever was requested. The version still carries `put_headers` only when there are any, so projecting it simply omits that member otherwise.

There are edge cases to settle. One is what the projection does when `latest_document_version` is named without braces. The old code returned an empty object in that case, and the new behaviour depends on the shared helper, so I should confirm it matches the service. A requested member the record lacks should also be left out rather than set to null. The other call sites that used `fields` here, and any test that relied on `parent` being silently dropped, need checking.

Tests should pin down several things. `fields=parent` on create returns the folder id and type "Folder". `latest_document_version{id,etag,uuid,put_url}` is accepted and carries the id. An unknown top-level name is refused on both create and mark, and so is an unknown nested name. Braces on `name` are refused. `id` and `etag` appear even when `fields` names neither.